A hostile or broken FTP server can send a directory listing line far longer than the line reader's cap (64 KiB). Whether that line is refused should not depend on how it happens to be split across socket reads. Today an over-long line that arrives complete, with its terminator, can be handed to the listing as a normal line. Any line over the cap, complete or never-ending, should fail the listing and leave the client idle. Odd names (with "/", "..", or control characters) and long lines within the cap should still come through unchanged.

In TCustomCorvSocket::FeedLineBytes the incoming bytes go into m_pendingLine. Each pass looks for a line feed, trims a preceding carriage return, cuts the line out from m_lineStart, and hands it to OnLine. The length cap probably applies only to the unterminated remainder, when no line feed is found. So a 100000-byte line whose CRLF lands in the same read, or in a read soon enough, is cut out and delivered before anything checks its length. The result then depends on timing: the same payload fails or passes depending on read boundaries. That is the inconsistency I want to remove.

The fix belongs where the line is cut. Once end is known, if end - m_lineStart is greater than MaxLineLength, I treat it exactly like the endless case: clear m_pendingLine, reset m_lineStart, set m_noDrain so no later bytes get parsed, and raise SocketError with SocketCode::MessageTooLong as fatal, then return. I could instead check the total buffered size before scanning, but that would wrongly reject a read that holds several short lines adding up past the cap. Checking each line after its terminator is found measures the thing the cap is about. I also don't want to silently truncate or skip the line, because a listing with a quietly missing entry is worse than a failed one.

Edge cases: a line exactly at the cap still passes, since the comparison is strictly greater. The carriage return is excluded from the length, because end is measured before it. Names containing "..", "/", a bell character or escape sequences are not this layer's concern and should pass through verbatim; refusing them for local paths is the caller's job. I still need to confirm that the existing unterminated-buffer path raises the same error code, so both cases report one answer.

The test runs four LIST rounds on one session. First, hostile names must come back byte-for-byte and the listing must succeed. Second, a 60000-character name inside the cap must be kept as a single line, with the lines around it intact. Third, a 100000-character terminated line must fail the listing. Fourth, 4 MiB with no line feed must fail it, with FatalError set and ReplyState back at rsIdle, so nothing hangs.